When a PSD model is fitted to periodograms averaged over detrended, windowed stretches, the fit compares the model's own value with bins that carry window leakage, and that have lost power at the lowest frequencies to the detrend. For long correlations this reads xi short. We want the fit to be compared with what the periodogram is actually expected to show, so that xi and alpha come back unbiased.

PsdWorkspace::periodogram Hann-windows each series after detrend() removes a + b i, then scales by c(k) dy / S2. Its mean is therefore not psd(f(k)). The window smears the spectrum across bins, and the projection takes variance out of the first few bins. With a correlation length that is not small next to the stretch, that loss is large, which is why the plain fit shortens xi. I will compute the expectation exactly as v_k^T (I - H) C (I - H) v_k*. C comes from the PSD: its autocovariance is an inverse real transform of psd df / 2 on a grid 8 n long, using the trapezoid rule. H is built from two orthonormal vectors, the constant and the centred ramp. I will do the products with a few transforms of length 2 n instead of forming n-by-n matrices, so the cost stays O(n log n). The function returns false for n < 4, for dy <= 0, or when no FFTW plan can be made. It also needs <functional> in the header. The fit will use it through new options, as per-band factors.

A test should draw many stretches cut from longer series, so that they do not wrap round. Their mean periodogram should match the expectation to within the scatter, and the first bin should sit clearly below the model's own value. The test should also check the false returns.